The test support code has two ways to read a whole file into bytes. One is a standalone `ReadFileBytes` helper from its own header. The other sits alongside the image helpers the tests already use. The editor tests, the platform export tests and the export-interruption tests all call the standalone helper, and some of them include both headers. I want one file-reading helper that every test uses, so that fixing or changing how tests read files happens in one place. The tests should check exactly what they check today.

Today the editor fixture tests include "support/FileBytes.h" and call the free function `ReadFileBytes` to read a file back into a QByteArray. They compare the saved profile text against `MakeProfileText()`, check that a resave contains "\n500\n", parse "typed.sgp" with `ApplyProfileText`, and confirm that a broken file was left alone while "open.sgp" was written. The platform export tests call the same function to read Contents.json, PNG headers, ICNS and ICO containers, the adaptive-icon XML and the web manifest. They also include "support/TestImages.h". So the same kind of file reading reaches the tests through two headers, and that duplication is the whole problem.

I'm consolidating on `TestImages::ReadFile`, because TestImages is already a dependency of the export tests and is the broader support unit. Keeping FileBytes and pointing TestImages at it would leave two names for one operation, which is the confusion I want gone. Every call site should only swap the function name. The argument and the QByteArray result stay the same, so `.contains(...)`, `QString::fromUtf8(...)`, `QJsonDocument::fromJson(...)` and the QCOMPARE against byte arrays keep their types. A few lines get longer and need rewrapping: the `ApplyProfileText` call and the `ReadIco` call.

One edge case needs checking. I have to confirm that `TestImages::ReadFile` behaves like `ReadFileBytes` when a file is missing or can't be opened, probably by returning an empty array. Some assertions depend on that. The comparison of the broken file against its original `content` would pass or fail differently if one helper failed the test and the other quietly returned empty bytes. It also matters whether either helper opens files in text mode, since the profile comparisons are byte-exact.

Other files have to change too. Every include of "support/FileBytes.h" gets replaced or dropped, and where TestImages.h is already included the FileBytes include just goes. After that I should look for any remaining users of `ReadFileBytes` and decide whether to delete FileBytes from the support sources and the test build. No new test is needed, because the existing assertions already pin the behaviour. The suites should pass unchanged, which shows the shared helper returns the same bytes the old one did.